The outline picker's buttons and pans look up the artwork catalogue through a global instance, and quietly show nothing if that instance is missing. That hides wiring mistakes and ties the widgets to one global catalogue. The buttons should draw and select outlines from whichever catalogue they were built for, as the canvas is being moved toward, so they can be tested and reused on their own.

Right now ArtFrameButton calls LMArtFrameFactory::instance() both in slot_pressed, to call selectOutline, and in paintEvent, to fetch the group and outline path. Every use is guarded by a null check, so a button with no catalogue just paints blank and ignores clicks. ArtFramePan::showEvent does the same lookup before it creates the buttons and decides which one starts checked. The canvas is already moving off globals: LMGraphView is getting a setCatalogue and signals in place of its calls into LMMainWidget. So the picker should take its catalogue explicitly too.

I'll pass an LMArtFrameFactory pointer into the ArtFrameButton and ArtFramePan constructors and keep it as m_catalogue. The pan hands its pointer to each button it creates. The header only needs a forward declaration. The catalogue becomes a required argument, so I'm dropping the null guards on it rather than hiding a missing catalogue. I'm keeping the checks for a null group or outline and for non-positive maxWidth and maxHeight, because bad indices still need them. Whatever builds the pans will have to supply the catalogue; that code still needs a look. A test should build a pan from a local catalogue, then check that pressing a button selects that outline and that the current group and config start checked.